Animating a star is slower than it needs to be. For every frame, each mesh vertex's direction and surface radius is worked out again, even when only the viewing phase has moved and the star's shape is unchanged. Most of that per-frame work repeats the frame before. Frames should reuse the shape work and redo only what the new view needs. The output must stay exact: a frame drawn after others must be pixel-identical to the same frame drawn fresh. Any change to the star's shape or to the shape cache must show up at once, never drawn with the old mesh.

In `paintStar` each band fills `RingPoints` by calling `corner.point(...)` once per vertex: M points and a closing point on the lower ring, then the same on the upper ring, for each band of each hemisphere. By its comment, `point` gives every cell that shares a vertex bit-identical picture coordinates. To do that it gets the surface radius through `roche::surfaceRadius` with the shape cache, gets the body direction from the cache or computes it, and then projects. Only the last step depends on the viewing phase. Direction and radius depend only on the shape, yet every frame goes through `surfaceRadius` and the cache lookups for every vertex again.

I plan to split `point` into its two halves. `body` gives the direction and radius under the same cache keys. `project` turns those into a `ScreenPoint` with `2.0 * ZoomScale * r`, `trig_` and `view_`. I still need to confirm this is exactly the arithmetic `point` uses, or the bit-identical promise breaks. Each star gets a table of directions and radii in the order `paintStar` visits the vertices. The `Scene` holds two of them, indexed by `corner.star() - 1`. A small `vertex` helper fills the table when it is stale and always projects from the entry at a running index. Because the visiting order is fixed for a given N, both hemispheres can share one flat vector, and the index lines up on later frames. Leaning on the ShapeCache alone would still pay for a lookup and a `surfaceRadius` call per vertex. A flat table in visiting order costs almost nothing to read back.

The hard part is knowing when the table is stale. Every input that shapes the star goes into the key: N, `SimAreas`, `Tidal`, `TwoStars`, both pole radii, `RotPeriodSec`, the typed mass ratio `QText` and `LagrangeX`. The viewing phase stays out, which is the whole point. The shape cache can be resized or cleared behind the table's back, so `ShapeCache` gains a generation counter that `resize` and `clear` both bump, and the table records the generation it was built under. The defaults, a generation of all ones and negative sizes, make the first draw always build. I compute `current` once before the loops. I record the new key only after the whole star is painted, so a half-built table is never taken for a complete one.

On a rebuild the vectors are cleared first and then pushed in order. A read at `tableAt` is then always of an entry pushed a moment earlier. On a reuse the index walks the same sequence, and with N in the key the count matches. I should still check that nothing else in the visiting order depends on per-frame inputs outside the key. If something did, the index would drift.

Outside this function the changes are small. `Scene` gets the `RingTable` struct and the `Rings` array. `ShapeCache` gets `generation()` and the increments in `resize` and `clear`. `StarCorners` gets `body`, `project` and `star()`. The existing `point` stays for the corner code that still uses it.

A test should pin two things. First, a tidal pair drawn through several phases and then back to one phase must give exactly the pixels of a scene that drew only that phase from fresh. Second, after switching to a sphere and shrinking `Radius1` without clearing the cache, fewer pixels must be lit. That shows the key catches a shape change the generation alone would miss.